When a lock file cannot be had (for example junk left by a copy of Mirelot stopped while making it), every attempt at it waits the full lock delay again and reports the same long failure. The older-file conversion makes this worse: each file waits, is skipped and is reported. For the rest of a run, a lock that has already failed should be tried only once, with a short note that the reason was already given. It should be waited for again only after it has been taken once. Conversion should go on without the lock and say so once.

Today `FileLock::lock()` loops on `tryLock(0)`. While the error is `LockFailedError` it sleeps `kRetry` and tries again until `kLockWait` has passed, then returns `failure()`. Nothing is remembered between calls, so a lock that will never come free costs the full wait every time anyone asks for it. In the conversion code, each older file builds its own `FileLock` on the data folder's conversion lock. If that lock fails, the file is skipped with the long reason, so a single junk lock file means one wait and one skip per file, on every refresh.

The fix belongs in `FileLock` itself, not in the conversion caller. That way every user of the lock gets the same behaviour. I keep a process-wide record, behind a mutex because locks may be taken from more than one thread. It maps the lock file's absolute path to the reason given last. `lock()` looks up the key and calls a new `attempt()` with a zero wait if the lock has failed before, otherwise with the full wait. It then updates the record: a success forgets the entry, so a later failure is waited for again, and a failure stores the raw reason. `m_failedAsBefore` is set when the new reason equals the stored one. Only when that holds and the error is `LockFailedError` do I swap in the short "son verrou ne peut toujours pas être pris, pour la raison déjà indiquée". A different reason, or an error that is not a lock conflict, still gets its own text. The reasons that `attempt()` returns directly from inside the loop are not touched by this. I store the raw reason rather than the short one, so the comparison stays stable from the second attempt on.

Tests cannot afford the real wait, and they need to see that the wait happened. So I add a probe object. While it is alive, it sets the wait used for a fresh attempt and counts waits that ran out. `waitedInVain` is set only when the wait was above zero, so the quick retries are not counted. The probe registers itself in the shared record in its constructor and clears itself in its destructor. Its count is read under the same mutex.

The conversion then changes. `lockFile` is computed once, before the loop. A failed lock no longer skips the file. Instead, if the failure is not `failedAsBefore()`, it sets a new `lockProblem` text on the report, and the conversion carries on. `convertOlderFilesAndTell` joins the unconverted-files text and `lockProblem` into a single box. The report struct and the `FileLock` header both need the new members, and the header should document what is remembered for the run.

The tests should cover both cases. For a plain file, with a junk lock and with a read-only old one (skipped under root), three attempts should give the long reason and then the short one twice. `failedAsBefore` should be true from the second attempt on, and there should be exactly one wait in vain. After the lock file is removed and the lock is taken, a new junk lock should be waited for again, making two waits in total. For conversion, every file should still be converted, and the "ne le libère pas" reason should appear once in one box. The next refresh should add no box and no second wait.